RFLP samples need two things they cannot do today. Tajima's D and Fu's Fs neutrality tests, with coalescent P-values, should run for RFLP data as well as DNA. And when haplotypes are inferred from a distance matrix, haplotypes at distance 0 should be pooled into one class. That pooling must treat every difference as counted once, not under the run's chosen distance method and weights.

Right now DriverCall::fill_classes only has a comment saying that pooling at distance 0 belongs there. It always makes one class per haplotype. I'm adding a pooling step that builds a distance matrix and calls check_hapl_freqs. For that, a distance of 0 has to mean the haplotypes really are identical. So before the matrix is built, each data type needs a way to reset itself to plain settings. The PopGenetics base gets a virtual take_pooling_distance_settings that does nothing. PopulRFLP overrides it to set DistanceMethod to 0 and DeletionWeight to 1. It has no gamma form and no transition or transversion weights, so it has nothing else to reset. I'm not reusing take_distance_settings, because its whole job is to carry the user's method and weights, which is the wrong thing for pooling.

The same header also declares tajima_section and fu_fs_section for RFLP, matching DNA. They are defined in the shared coalescent tests file, which uses a two-state replicate model for RFLP. Tests should pin down three things. Two RFLP haplotypes that differ only at deleted sites must not pool when the deletion weight is 1. Tajima's D and Fs must give P-values for RFLP input. A pooling that fails half-way must report failure and not fall back to one class per haplotype.